The demo site's download buttons always point at the .torrent file, so a client that handles magnet links never sees one. About one torrent in ten should offer a magnet link for the same torrent instead, so that path gets exercised too. The detail page keeps its plain link to the file.

Today TorrentFile::build derives the info dictionary (pieces, files, piece length from pieceLengthFor, seeded by contentSeed) inline and wraps it with announce, comment and the other outer keys. A magnet link needs the SHA-1 of exactly that bencoded info dictionary. I could rebuild the whole torrent and parse the info back out, but splitting the info construction into a private infoOf that both build and a new magnetLink call is cleaner. It guarantees the btih matches the file's info hash byte for byte. Hashing goes through QCryptographicHash and is hex-encoded. The dn is the listed name, UTF-8 and percent-escaped, so spaces and non-ASCII survive.

The header gains an include of Bencode.h for the Dictionary return type. Callers change too. PageRenderer picks the address through Catalogue::offersMagnetLink, which is keyed on id so other fields don't shift. A test should check that the btih equals SHA-1 over the info dictionary as it appears inside build's output, and that dn escapes odd names.